Every fuzz harness defines the libFuzzer entry point LLVMFuzzerTestOneInput directly. That ties each harness to one binary per target and to libFuzzer alone. Harnesses should instead be declared under a short target name, such as pak, so the way they get built and driven can change in one place.

Today each harness, including this pak one, opens with extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Because that symbol is global and unique, every target needs its own link unit. Any other runner, registry or driver would have to be written into each file separately. I want one header, fuzz/FuzzTarget.h, with an ORVELLAN_FUZZ_TARGET(name) macro that expands into the function header. The body stays exactly as it is, including the static FuzzScratchFolder and the early returns. The macro has to supply the same data and size parameter names and an int return.

I am converting every harness to this form together: jpeg, mp3, ogg, pak, manifest and the rest. The names must be unique, since the header may register targets by name. The build scripts probably still need a look to check they pick up each target the same way as before. A test should confirm that each harness builds and runs under libFuzzer as before, and that duplicate names are caught if the header registers targets.